The main window applies its whole design as soon as it is created. Loading its pictures makes up most of the program's start-up time, even when the window is created hidden and the user may never open it. The design should wait until the window is first shown. Anything the user does before then must still behave correctly. If the month is stepped into a new season first, the window should open showing that season. A page opened first should still get the title the design provides.

Right now TfMain::FormCreate opens the main-window tables and then calls SetDesign straight away. That reads the design and loads the background for today's month. Button tooltips come from the design, and DailyPage, FileList and the organiser clicks use them as page titles. So at the moment everything assumes the design is already there. To defer it cleanly I'm adding a first-show hook to TForm. It is a virtual FormFirstShow, run once inside setVisible, behind the exception barrier. Putting it in setVisible covers show, modal show and activation alike. A showEvent fires too late, because the window could paint once without its design.

FormCreate will open the tables and then only mark the design as pending, and FormFirstShow applies it. While the design is pending, SetBackground just remembers the month it was asked for. SetDesign then uses that month instead of today's, so stepping to summer before the window opens still shows summer. Any page that reads a tooltip as its title goes through a PageTitle helper, which applies the design first if it is still pending. Without it, a page built early would get an empty caption. The program also wants to put the organiser pages in after the design, so I'm exposing an OnFirstShow callback that runs after it. The calendar picker gets the same kind of deferral for its grid fill.

The tests need to pin these points down. Creation must not read tbMainDesign, and the season must be 0 with no shape picture until the window is shown. A month step before showing gives season 2 on the first show. The size and the tooltips must be correct after the show. OnFirstShow must run only once, even after hide and show again. A page clicked before the window is shown gets its designed caption and today's season. The test fixture needs an option to create the window without opening it.